When a case is dropped, a parameter file is released, or a new data file is created, the dependent chart and result windows get closed by looking them up through hard-coded form-name strings. A renamed or misspelled name quietly leaves a stale window open. These windows should be closed by their role in the case, checked at compile time, so the correct ones always go.

At present FrmInput::dropCase, FrmPin::releaseParameterFile, dropLoadedCase and CreateNewDataFile each call inputeditor::unloadWindowNamed with literals such as "frmPlotInput", "frmOutput", "frmSTD" and "frmOutputData". If no window matches a string, nothing closes and nothing reports it. ResultCharts also has a virtual unload() that exists only so that "Output Data Plots" can be closed without naming FrmOutput. Name-based lookup is the weak point. The windows will implement CaseDocument and carry a DocumentWindow (InputData, Parameters, and so on). So I am adding App::find(DocumentWindow), which scans windows() and checks documentWindow() through a dynamic_cast. I am also adding App::unload(std::initializer_list<DocumentWindow>), which closes each window that is loaded and skips any that are absent.

I prefer this to the templated app.unload<T>(). The input editor probably cannot see the result forms' types, and that was the reason for the string lookup and the virtual hook in the first place. With the role-based unload in place, ResultCharts::unload goes, along with its overrides in NoResultCharts and ResultChartsOfApp. The result forms still need to pass their DocumentWindow to CaseDocument. A test should check three things: unload of a role that is not loaded does nothing; every listed window closes; and windows that are not CaseDocuments are ignored.